Every primitive the engine draws always goes into the per-frame command list. Some callers need to capture draw calls into a separate recording, for example to build a reusable batch, instead of the current frame. The recording target should be switchable, and the safety flush for huge frames should still apply only to the real frame.

Right now BeginPrimitive and AddVertex write straight into frame_. BeginPrimitive also checks whether frame_ has grown past kMaxRecordedVertices. If it has, it replays frame_ when there is a window, resets it, and sets mustPresent_. To let draw calls be captured elsewhere, I route both functions through a pointer, record_, which normally points at frame_ and can be redirected to another recording. Begin and Vertex then go to whatever record_ targets.

The overflow guard needs care. If I kept testing frame_.VertexCount() while record_ points somewhere else, I could flush the frame in the middle of a capture. So I only run the guard when record_ == &frame_. An alternate recording then grows without limit, which is probably fine for bounded captures. Elsewhere, record_ must be initialised to &frame_ and restored after each capture. Tests should pin three things: vertices land in the alternate target while it is active, frame_ stays untouched during that time, and the flush still fires once recording is back on frame_.